The text-table parser hard-codes facts that belong to other parts of the project. It sizes its up-front reservations from a bare "15 bytes per line" figure that nothing ties to how the export actually writes entry lines, so it can silently drift if the line format changes. It also spells out "Range check error" as a private string that the binary-file reader uses too. The estimate should follow the export's real shortest line, and shared error texts should come from one place so they cannot diverge.

parseTextTable reserves ids and texts up front as content.size() / 15 + 1 entries. The comment justifies the 15 as the shortest line the export writes, but that claim lives only in this comment. If the export's line shape changes, the estimate goes wrong without anyone noticing. Too high, it only reserves untouched pages. Too low, the arrays grow and copy, which is what the reservation exists to avoid. I'll take the divisor from the entry-line definition, kShortestEntryLine in EntryLine.h, which is the length of a line holding an empty text. I'll also reword the comment so it no longer claims a fixed byte count. I won't pick a new literal: a literal would just copy the coupling.

The empty-content error currently throws the literal "Range check error". The container reader throws the same text for an out-of-range string count, and it is moving its texts into huf/Messages.h. I'll throw messages::kRangeCheckError here as well, so both callers report the identical string. The text users see should stay the same, but I still need to check that the constant holds exactly that wording.

In rejectNulBytes I'll restate the counting loop so it no longer tests whether lines.next succeeded. The NUL lies inside content, so some line always ends past it and the loop stops on the position test. The index it counts should not change. Tests should pin the NUL error on the header line versus a later line, an empty file still giving the range-check message, and parsing a table made only of shortest lines without losing entries.